When the report server can't be reached, the viewer's message says only "리포트 서버에 연결할 수 없습니다." followed by the address. That tells the clerk nothing they can act on. It should name which server did not answer and say where that address is set, so a wrong Main.ini entry can be found and fixed.

Today an unreachable server shows as two lines in the viewer's message line. The first line is the generic "리포트 서버에 연결할 수 없습니다." and the second is the server address. The new wording puts the address in the first line: "리포트 서버(<address>)가 응답하지 않습니다." The second line then asks the user to check that the report server is running and that the address in Main.ini's [REPORT] SERVER is correct. The message code that builds this text probably lives in the report viewer and still needs a look.

In this test for TfrmCBS022 only the prefix check changes. It now expects "리포트 서버(" plus the server plus ")가 응답하지", and it still expects no prompter boxes. Other tests need matching updates. The viewer test's rule that the first line has no lowercase Latin must now ignore the address inside it. One case should pin the whole message exactly.